Several inputs can make a stamping run hang or grow without bound. Giving `--files-from /dev/zero`, or any list that never ends, reads forever and keeps piling up memory. An overlay JPEG stuffed with thousands of empty metadata markers is slow to load, even though its metadata is never used. Separately, when a copy's name is already a symbolic link, what the save does is neither documented nor chosen by the user.

Hostile lists and overlays should fail or finish quickly. An oversized list should be refused with a clear message. Users want a `--follow-links` option that saves through a link. Even then, it must never overwrite a photo or overlay the run reads.

Today `ReadFileList` appends 64 KiB chunks to a string until `fread` returns nothing. A regular file or a closed pipe ends, but a character device like `/dev/zero` never does. The process then grows until memory runs out, and no error is ever printed. The fix belongs in the read loop itself: checking the size afterwards is too late, because the endless case never gets there.

I'll put a cap of 16 MiB on the names, enough for roughly a hundred thousand paths. Before appending a chunk, I check whether `text.size() + n` would pass the cap. If it would, I stop without appending, so memory never goes past the limit plus one buffer. A list of exactly 16 MiB is still accepted.

On overflow the function closes the file (never stdin) and returns an error. The message names the list: "standard input" for "-", otherwise the expanded file name. It then says the list holds more than 16 MiB of names. The limit check comes before the existing `ferror`/`errno` handling, so a too-long list never reports a stale read error. The usage text for `--files-from` should state the limit, since users will meet it.

For the overlay, `ReadOverlay` goes through the picture loader or the `.dat` reader, and a JPEG's markers are probably collected on every load. The new hostile tests include an overlay with 200,000 empty APP1 markers that must finish in under a second. The overlay's metadata is never used, so the cheapest answer is to tell the JPEG layer not to keep markers while the overlay is read. A scoped skip object from `jpeg_image.h` does that and restores normal behaviour when the function returns. I prefer this to making the marker list itself cheaper alone: why pay for data nobody reads?

Links are the larger design question. Without any option, a copy name that is a symbolic link gets replaced by the copy, and the target is untouched. The usage text will say so under a new "Links:" section. With `--follow-links`, the save writes into the target instead. That target must never be a photo or picture the run reads, or the batch could clobber an input or the overlay mid-run.

The save happens deep in the platform code (`TJPEGImage::SaveToFile`). So I'll set the behaviour process-wide when the option is parsed, rather than threading a flag through every save. I'll also keep `follow_links` in the options, so job planning can refuse copy names that link to inputs. For the overlay, I record its name in the options and register it with the platform's protected set once it has loaded and proved non-empty. The window's load path needs the same protection for the photo it loads. Job planning also needs to refuse inputs that are pipes or devices, because a FIFO given as a photo would block the batch.

Tests should pin down the following, each within the time and memory budget:
- `--files-from /dev/zero` exits with the usage-error code.
- The many-marker overlay and photos load quickly.
- A FIFO as `--in`, as `--overlay`, or as a batch file is refused.
- Without `--follow-links`, a link at the copy name is replaced and its target untouched.
- With it, the target is written, except when it is an input or the overlay, which is refused.